Saving a file through symbolic links or onto a file with custom permissions goes wrong today. The save replaces the link with a plain file and resets the mode. Reading an optional file such as the player roster also treats a dangling link or unreadable path inconsistently. Saves should keep links and permission bits and refuse read-only files. Missing files should read as absent, and real errors should be reported.

Right now ReplaceFile puts the temporary file next to the name it was given and renames it over that name. When the name is a symbolic link, the rename swaps out the link itself, so the link becomes a regular file. The new file's mode also comes from the temporary file and not from the old file. The roster reader checks std::filesystem::exists before ReadWholeFile. That check is racy, and it treats a dangling link as missing only by accident. A loop or a directory there leads to a different failure path. I want a single read call that returns nothing only on ENOENT and throws "Cannot open file" for everything else. The roster's ReadRoster can then sit on top of it.

For replacing, I'll follow the link chain with lstat and readlink, up to the kernel's limit of 40. I'll write the temporary file in the final target's directory so the rename stays on one filesystem. I'll copy the target's permission bits, using 0644 for a new file. A non-regular target, or one access() says we can't write, gets refused the same way an in-place write would be. Root bypasses access(), so tests need a switch that lets the owner write bits of the file and its directory decide. Tests should cover a link surviving a save, a loop, a dangling link on read, a read-only file being refused, and a custom mode being kept.